The in-place resource rebuild test calls `RemoveResourceEntry`, a removal helper that is leaving the library's public PE image interface. The test should keep covering the same scenario: drop the PATCH/105 entry, add a large IMG entry, and rebuild a last resource section in place. It should depend only on what the library still provides.

Right now `RebuildsALastResourceSectionInPlace` reads the resources and puts a 9000-byte IMG/402 entry. It then calls `RemoveResourceEntry` for PATCH/105 before `WriteResources`. With that helper gone, the test no longer builds. The entries are already a plain vector of `ResourceEntry`, so the test can filter it itself. I'll erase with `std::remove_if`, matching on `entry.type == ResourceName::Text("PATCH")` and `entry.name == ResourceName::Id(105)`. Adding a test-only helper would just bring back the same thing under another name.

The lambda reads the entry's fields and compares `ResourceName` values. That probably needs declarations from the internal header, so I'll include `tool/pe_image_internal.h`. I also need to check that `<algorithm>` reaches this file. Unlike a helper that might stop after the first hit, `remove_if` drops every match. That is fine as long as the type/name pairs are unique. The assertions stay the same: `SectionCount` is still 2, since the section is replaced and not added, and `CheckPeStructure` should report no problems.